A backup manifest should be accepted only when it names the files of the hive being backed up. Today a manifest that lists a different hive from the same folder, or only that hive's log, may be taken, and a later restore would overwrite that other hive.

The ManifestIsTakenOnlyWhole test feeds the loader a set of bad manifests. These include entries out of order, duplicated files, an extra SOFTWARE entry after a valid first entry, a path with "../", a wrong size and a bad digest. Each of these must be refused whole. What none of them covers is a manifest that is otherwise well formed but names the wrong hive. Examples are SOFTWARE alone, SAM with SAM.LOG1, or SYSTEM.LOG1 with no SYSTEM. The validation probably checks each name for shape and safety, but not that it belongs to the hive this backup is for. Those names would still pass, because they sit in the same folder.

The fix belongs in the manifest check itself, probably in the backup source next to the existing whole-manifest rules. The expected file set for the hive should be the only thing accepted. The test should pin down all three shapes: a foreign hive on its own, a foreign hive with its own log, and a log whose base hive is missing.